A stored grid form that is broken must be rejected without touching the grid. The existing rejection test covers one broken case per failure type: truncation, wrong type, a string running past the end, a cell outside the grid and so on. It does not cover a form whose cell-kind section reads cleanly and only then hits a bad cell. In that case the grid's column kinds may already have been changed when the error is raised. I want this case covered: the load fails with the usual message, and both the stored form and the kind count stay exactly as they were. The test sources should also follow the project's line-width formatting.

The test BrokenInputIsRejectedAndLeavesTheGridAsItWas runs each broken fixture through the loader. For each one it expects a TStoredFormError with a non-empty reason and a message that starts with the usual Japanese prefix. Afterwards it compares grid.StoredForm() and grid.CellKindCount() against the values taken before the load. Every fixture in the current list fails at a single point. None of them has a valid CellKind section followed by a failure, and that ordering is the one most likely to leave partial state behind. A loader that applies kinds as it reads them and only later finds a cell outside the grid would still pass the whole suite. I can't tell yet whether the current loader does this. It probably applies kinds incrementally, and I need to check that it stages everything before committing anything.

The fix on the test side is a new fixture in the components test data directory. It needs valid CellData and CellKind properties that would change the kind count or a kind's contents, followed by a cell reference outside the two-column grid the test sets up. I then add its name to the loop. I'm not writing a separate test, because the existing loop already checks the message prefix, the unchanged StoredForm and the unchanged CellKindCount. Those are exactly the guarantees I want for this case. If the loader does commit kinds early, this new entry will fail. The loader then has to be changed to build the result aside and swap it in only on success.

The rest of this file is only clang-format output at the project's column limit, and the same pass runs over the other test and source files. The helper hex gets its one-line body split across lines. Long EXPECT lines wrap. The adjacent literals "\x08" "CellData" and "\x08" "CellKind" end up split onto separate lines. They must stay as separate literals. A hex escape consumes every following hex digit, so "\x08C..." would not mean 0x08 followed by 'C'. Concatenating adjacent literals keeps the bytes identical, so the expected values don't change.

EveryCutOfAValidFormIsRejectedCleanly keeps its logic. Only the indexOf call that finds where CellKind begins is wrapped.